The tileset test file does not follow the project's coding style. Loop and `if` bodies often have no braces, sometimes over several nested levels. Small helpers are written on one line. Many statements run past the column limit. That makes the file harder to read and review, and it will not pass a formatting check. I want it to match the brace-everywhere, wrapped style used across the rest of the code, so that style checks pass and later diffs stay small. Every test must check exactly what it checks today.

Right now the file mixes styles. `Alpha`, `FaceColumn` and `FaceRow` each sit on a single line. `CellDistance`, `CellEmpty`, `PictureMasks` and several test bodies nest `for` loops without braces, some three levels deep, and the innermost statement hangs off the last header. There are early `continue` and `return false` statements on the same line as their `if`. Some expressions, such as the luminance weighting in `PictureMasks`, the per-channel differences in `BonusItemsAndPicturePieces` and the long `OpenAssetFile` call, run well past the column limit the rest of the tree keeps to.

None of this is a behaviour bug. The file was written loosely, and it now gets in the way of a consistent, tool-enforced style. The other test and source files are being brought into the same shape, so this one should match. Otherwise a formatter pass would keep flagging it.

I could switch the formatter off for this file, or only wrap the long lines. Both would leave the brace-less nests, and those are the real readability problem. Take the `if (joins[piece] & side) ... else ...` inside two loops in `RoutePiecesJoinTheirSidesWithOneLineWidth`: it is correct, but the reader has to work out which statement belongs to which header. So I will put braces around every loop and conditional body and give every function a full body. Long expressions get wrapped at operator boundaries, with continuations indented, rather than split into temporaries. That keeps the arithmetic textually identical, which makes review trivial: only whitespace and braces move.

A few spots need care so the meaning stays the same. Several `EXPECT_GT` and `EXPECT_EQ` calls carry a streamed message after the closing parenthesis, as in `<< face` in `SelectedFacesStandOut` and `<< a << " " << b`. The braces must enclose the whole macro statement, message included, so the text still attaches to the same assertion. The `EXPECT_*` calls inside the if/else in the route test are macros that expand into their own `if` statements. Bracing each branch removes any doubt about how the `else` pairs. In `PictureMasks`, the luminance expression now wraps with the divisor `10` on its own line. I need to keep it outside the cast, exactly where it was, so that the truncation order does not change. The `continue` in `BonusItemsAndPicturePieces` must stay after the opacity loop and before the edge comparison. Otherwise the last piece of each row would lose its opacity check.

Beyond this file, the same mechanical treatment is going onto the picture, font and constants code. Those files get the same bracing and wrapping, so the whole tree reads uniformly. Any project-wide formatter settings probably need a look, so that running the tool on these files leaves them unchanged.

No new test is needed, since nothing observable changes. The existing suite is the check. `HaveTheSheetLayout`, `FacesDifferPairwiseByShape`, `SelectedFacesStandOut`, the edge, family, route and bonus tests, and `TileSetsHaveTheirOwnThemes` should all report the same outcomes and thresholds as before. The thresholds include the 60000 cell distance, the 40 brightness cutoff and `kMinShapeDistance`. A formatting check over the file should then report no differences.